The Wine host test for the Windows plug-ins checks the detect string only loosely. It accepts any string of at most 340 characters that starts with the JPEG clause and ends in "|MULTIMEDIA". Now that the RIFF, PAL and ANI file classes are registered as the last file classes, the Windows build should report exactly the detect string that the registry gives on Linux, with every class's clause in order and the animated cursors last. The test should catch a missing or reordered class, or a truncated string, instead of passing as long as the ends look right.

Today main in the host takes seven positional arguments and treats everything from argv[8] onward as damaged files. The detect-string check fills a 341-byte buffer with 'x' and calls GetDetectString with 341. It accepts the result if it is at most 340 characters, ends in "|MULTIMEDIA", and either starts with the parenthesised JPEG clause followed by "|" or is exactly the bare JPEG clause plus "|MULTIMEDIA". That check was written when JPEG might be the only class. It says nothing about which classes sit in between or in what order, so a Windows plug-in that drops one of the new RIFF-family classes would still pass.

I would rather not hard-code the full string in the host. It is long, and it would drift from the Linux side every time a class changes. Instead I'll make the expected string an argument: the caller gets it from quillex --detect-string and passes it as argv[8]. That works because the Windows plug-ins register the same file classes in the same order. The damaged files then start at argv[9], the minimum argc rises from 8 to 9, and the usage message gains DETECT before [DAMAGED...]. Whatever script launches zorWineHost has to pass the new argument in that slot. I still need to look at it, or damaged file names will be read as the detect string.

The checks become an exact match against expectedDetect, plus the size bound, with both strings in the failure message so a mismatch is readable. A second check pins the structure independently of the caller. The string must start with the parenthesised JPEG clause, and it must contain the ANI clause matching "RIFF" at bytes 0–3 and "ACON" at bytes 8–11, in parentheses, directly followed by "|MULTIMEDIA". That way a bad argument cannot make the test pass trivially.

There is one edge case. The eight classes come to 340 characters, which exactly fills a 341 buffer with its terminator. So the full-size call must return the whole string untruncated, and the existing 30-byte call must still truncate with detect[29] == 0. I'll leave that smaller check as it is.